Erode/dilate with very wide rectangular structuring elements slows down more as the window gets wider. The horizontal pass builds the running extremum by doubling, so each pixel costs a number of vector passes that grows with log2 of the window width. For windows of a hundred or more pixels this becomes a real overhead. We want the horizontal extremum to cost a fixed number of operations per pixel once the window is wide, with identical results for every type, channel count and border mode. Wide windows must stay correct on every code path.

Today `hreduce` handles k == 1 as a special case and folds windows up to 5 taps directly through `combine_taps`. Anything wider goes through doubling: it builds extrema over 1, 2, 4, … pixels in the scratch row `e`, then combines two overlapping windows to reach width k. That is about log2(k) full passes over the row. It is cheap for moderate k, but the pass count keeps growing with window width while the per-pixel work could be constant.

For k at or above a threshold, `kRowBlockWindow` = 128, I'll use van Herk / Gil-Werman. The n = w + k − 1 input pixels split into blocks of k. A backward pass writes g, the extremum from x to the end of its block, into `out` for x < w. A forward pass keeps h, the extremum from the block start, and for x ≥ k − 1 folds it into out[x − k + 1]. That is a handful of ops per pixel whatever k is. It is inherently sequential along the row, so it ignores `Path` and both paths share it. That is why I keep doubling below the threshold, where the vector passes are likely still faster.

The edge cases need care. The final block is partial, so the backward pass must also restart at x == n − 1, not only when x % k == k − 1. When a window starts exactly on a block boundary, g already covers the whole window and h repeats it, which is harmless for min/max. The running state is a fixed four-slot array, so I should confirm every caller passes C ≤ 4. Tests should use rectangles wider than 128, such as 129 and 131, and one tall case. They should cover several border modes, including constant borders, on both u8 single-channel and float three-channel images. Rows should not be multiples of k, so partial blocks get exercised.